The `aurolen-render --help` text garbles its degree signs. Each one shows up as two characters (a stray Latin-1 "Â" and then "°"), because the UTF-8 bytes are read as Latin-1. The usage text should show a single proper degree sign wherever it names an angle.

`RenderOptions::usage()` returns one long concatenated string literal. It converts to juce::String through the plain `const char*` constructor, which reads the bytes as Latin-1 or ASCII. The source is UTF-8, so each degree sign's two bytes, 0xC2 and 0xB0, become two characters, and the help prints "Â°". The parameter code already gets this right by building the sign with CharPointer_UTF8. The fix is to wrap the whole literal in `juce::String::fromUTF8`, with a comment saying why. Splitting the text around each degree sign would work too, but it would be fragile and easy to break the next time someone edits the help.

The test should cover three things. `usage()` should contain the same degree-sign string the parameters use, followed by " RIGHT", and also by " UP". It should also have no "\xc3\x82" bytes in its std::string form, which is the mis-decoded "Â" re-encoded as UTF-8. To keep the parameters and this check in agreement, I want a single public `BNRLParams::degreeSign()`. It should replace the duplicated CharPointer_UTF8 literals in the parameter code and the file-local constant in the render parameter text. That probably means the test has to include the parameters header.